The viewer's Fullscreen context-menu command does the wrong thing. Rather than putting the show's view in fullscreen, it takes whatever top-level window holds the view and switches that window to fullscreen, which is usually the host application's window. What is wanted is for Fullscreen to show the main view alone, in a black frame over the screen, and then return it to its embedding window afterwards. Escape or closing the frame should end fullscreen and keep the show running. A show whose flags ask to start fullscreen should switch once at startup. Ending the show or replacing its window must never leave a frame behind.

Right now kCommandFullscreen looks up plat::topLevelOf(m_view) and toggles plat::setFullscreen on it. The FIXME there says so: the host's window gets switched, and the framed fullscreen has not been built yet. The menu's check mark comes from the same top-level state, so it shows whether the host is fullscreen, not whether the show is. The fix is to let the show own its fullscreen state. A FullscreenFrame held in a unique_ptr, m_fullscreen, is that state. isFullscreen() just tests whether the frame exists, and both the menu item and the command go through it.

setFullscreen(on) returns early when the requested state already holds. Turning it off always succeeds. Turning it on needs a live m_view and a frame created against m_parent. If creation fails, the view stays in P and I return false. After that the frame takes the view and is given m_cachedClient. Per the header's contract, takeView can fail when the embedded height is not positive. In that case the view and the frame both stay, so I still keep m_fullscreen. I considered reusing plat::setFullscreen on the view's top level and rejected it. That is exactly the current bug, and a child view can't be made fullscreen without reparenting.

The hard part is leaving. I split it by fate. With ViewFate::Stays, which covers the menu, Escape, close and the destructor, the view returns to P when P still exists. It gets its child style back, m_cachedClient is cleared, and fitToParent runs. fitToParent must return early while the frame exists, because it would otherwise fight the frame. With ViewFate::Going we are inside the view's own WM_DESTROY through endShow. Destroying the frame while it still parents the view would destroy the view a second time, so the view has to be reparented to P first. If P is gone, nowhere is safe. In that case I hide the frame and keep it until the controller's destructor, which calls leaveFullscreen(Stays) before it destroys the view. With ViewFate::Stays, if the frame still holds the view and P is gone, the view goes down with the frame and the show ends. I also record whether the frame was the active window, and if so I hand activation back to P's top level so focus doesn't disappear.

In windowProc, Escape arriving as WM_CHAR ends fullscreen, and so does a WM_CLOSE that comes while fullscreen. Each returns 0 so the view isn't closed. Anything else goes to defWindowProc. Element windows and the frame probably forward Escape here, which is what the comment claims and still needs a check in FullscreenFrame. Other places need changes too. start() with a new parent while fullscreen should update m_parent and re-own the frame instead of reparenting the view out of it. The tick picks up show-flag bit 33 once, guarded by m_flagFullscreenDone, so a user who leaves fullscreen isn't forced back in. endShow calls leaveFullscreen(Going) before it kills the timer.

Edge cases: a repeated toggle does nothing. leaveFullscreen with no frame returns immediately, which matters because both the destructor and endShow call it. The frame window may already be dead when we leave, so I check windowAlive before touching parentOf or activeWindow.

Tests should cover these cases. A toggle round trip returns the view to P with the child style and a refitted size, and the menu check follows the state. Escape and WM_CLOSE while fullscreen leave the view alive. Destroying the controller while fullscreen leaves no frame window and destroys the view exactly once. Destroying the view inside the frame while P is alive, and again after P is gone, causes no double destroy. The start flag switches only once. A new parent during fullscreen receives the view when fullscreen ends.